The program cannot place photos from a phone's location history, such as the Records.json that Google Takeout or Timeline exports. Many people have no GPX log, only that history. Opening it from the main window should load its points like any track. The open dialog should offer such histories both in its own entry and among all track files. A file that is cut short should still give the points read before the break, and the message should name the line and byte where the damage begins. A JSON file of another kind should load nothing and say what was expected.

The GPS open dialog in the main window now has two fixed entries: GPX first, then "All track files", which starts with *.gpx *.fit *.tcx. These are followed by one entry for each gpsbabel format from babelTrackFormats(). The window test pins this count at 2 plus the babel formats. A .json file fits none of these entries. gpsbabel does not know Google's location records, and the JSON file is not GPX. So I need a reader of our own, and babelFormatFor and isGpxTrack must both pass a .json path to it instead of treating it as one of their formats.

I am adding a third filter, "Phone location history (Google Takeout, Timeline) (*.json)", right after "All track files", and appending *.json to the end of the all-files list. The list then ends with " *.json)", and every filter pattern still appears in the combined list. I considered only naming the new filter, but a user who opens "All track files" expects a history to show up there too. Building the filter string once and using it in both places keeps the dialog and the track-format tests in agreement.

When a file breaks off in the middle of a record, the records already parsed should stay. For the message I can use the line and byte where parsing fails. In the test, the text ends inside the third record, so the fault falls one byte past the end: line 4, byte records.size() + 1. The message reads "The file is damaged (first fault in line 4, byte N), so the track points after it are missing. Track points read: 2." and the track-points label shows 2. If a JSON file has no "locations" array, as in a GeoJSON FeatureCollection, nothing may be loaded. That message should name Records.json so the user knows which file was expected, and the session track must stay empty. The command line probably shares these messages, as MsgHistoryDamaged and MsgNotLocationHistory. Its accuracy limit, 200 m unless changed, is settled in the matching options dialog and may reload the history, but that is outside this file.

The new window test writes a truncated Records.json, opens it, and checks for one message with that exact text and a count of 2. It then opens a GeoJSON file and checks for a second message that mentions Records.json, and that the track is empty. The dialog test checks the new filter count of 3 plus the babel formats, the " *.json)" ending of the all-files entry, and the exact text of the third filter.